The padded-string tests are split and repetitive. One test checks the bytes our writer produces and reads them back. A second test walks a near-identical table of other writers' encodings through the reader. Rows also overlap, such as a separate length check for eight characters. The oversized-length case also requires the file to end up at its very end, which pins down more of the reader's behaviour than the contract promises. I want one golden table that covers both our own encodings and other writers' encodings. Failures should still say which row broke. The oversized case should check only what actually matters.

Today GoldenBytes holds a table of text and bytes. For each row it checks that Written produces exactly those bytes, that ReadPaddedString gives the text back, and that the position lands at the end of the buffer. ReaderTakesWhatOtherWritersPut then repeats the same read-back loop over four encodings we never write: P = -2^31 as empty, no terminator within P, text ending at the first zero with junk after it, and P not a multiple of 4. It adds an explicit consumed count because trailing bytes may follow. The two loops differ only in whether the write check applies, in where the position should stop, and in what they pass to SCOPED_TRACE.

So I fold them together. Each row gets a consumed field, with 0 meaning "our writer produces this form and the reader takes the whole buffer". A non-zero value means the row is read-only and the reader must stop at exactly that offset. The write check runs only when consumed is 0, and the position check becomes consumed when it is set, or the buffer size when it is not. Keeping the two tables and just sharing a helper is the other option the code invites. I prefer one table: the reader's contract reads as a single list, and a new form is added in one place. The 70000-character round trip, which spans more than one read chunk, moves into the merged test unchanged.

Once the tables merge, the text stops being a unique label. "" appears twice and "ab" twice, so SCOPED_TRACE on r.text would not tell me which row failed. The old "what" strings would need another field. Printing the bytes with testing::PrintToString identifies the row exactly, and the prose those strings carried moves into a comment above the foreign rows.

I also drop EXPECT_EQ(PaddedLength(8), 12). The "abcdefgh" row already pins 8 + 1 rounding up to 12 through the real encoding, so the direct call adds nothing. The boundary checks stay: 0x7FFFFFFB characters give 0x7FFFFFFC, and 0x7FFFFFFC characters give -1. I shorten their comment to match.

In EveryTruncationAndByteFlipFailsCleanly, the case where P = 0x7FFFFFFC announces 2 GiB over six bytes of data currently demands that the position equal the file length after the refusal. That is an implementation detail. The reader may reasonably stop as soon as it sees too few bytes, or after one chunk, and the caller gets false either way. What matters is that it returns false, clears the output, and never reads more than one chunk, which is what m_largestRead ≤ 64 KiB captures. I remove the position assertion and reword the comment to speak of reading, not sizing a buffer. I should check whether the reader itself changes where it stops here. If it does, this relaxation is required, not just cosmetic.

Edge cases the merged table must still cover: the empty string written as P = 0 with nothing after it, exact multiples (3 + 1 = 4), rounding up (1 + 1 and 8 + 1), the 300-character length prefix 30 01 00 00, and for the foreign rows, trailing bytes beyond P that must not be consumed. The "abcd" row with a trailing 'z' and consumed 8 guards the no-terminator path. The odd-P row with consumed 7 guards the case where P is not rounded.